When an upload begins, the file name sent after the size is cut at the last slash or backslash byte. A GBK name whose character has 0x5C as its second byte therefore arrives truncated or garbled. The device should receive the whole file name, split the same way as everywhere else.

Right now `Begin` builds the body from `U64Bytes(u.size)` followed by a file-local `BaseName(localPath)`. That helper takes the part after `find_last_of("/\\")`. It works byte by byte, so a 0x5C that is really the trailing byte of a GBK character counts as a folder separator. The name then loses its leading part, together with the lead byte of the character where the cut fell. Other places copy the same search, and the record-folder code likewise treats every 0x5C byte as a separator. So I'd rather drop the private copy and call the shared `paths::BaseName` than patch this one.

The 8-byte size prefix stays as it is. A path with no folder should still come back whole, and I should check what the shared helper gives for a trailing separator. A test should send a GBK name with a 0x5C trail byte in both the folder and the file name. It should also cover mixed '/' and '\\' folders and a bare file name, and check that the name bytes in the body are exactly the expected file name.